Two parts of the program each read environment variables in their own way. The display check hands back an optional string. The recovery-copy code hands back a raw C string. Each file has its own helper for reading the process environment. The display check also exports its Wayland socket probe through its header, though nothing else needs it. The two lookups should share one environment-reading abstraction, and the display header should expose only what callers actually use. Behaviour stays the same.

Today the display-check file defines `processEnvironment` as a public function that wraps `std::getenv` in an optional string. `DisplayLookup::environment` is declared as its own `std::function` taking a name and returning an optional string. The recovery-copies code has a second, anonymous-namespace `processEnvironment` that returns `const char*`, and its `EnvironmentLookup` has the same raw-pointer shape. That is two spellings of one idea. The `const char*` form also pushes null checks into every caller, as `isAbsolute` and `turnedOff` show.

My plan is for `DisplayLookup` to use the shared `EnvironmentLookup` from textfiles/environment.h, with that type returning an optional string. Then this file no longer needs its own `processEnvironment` or `<cstdlib>`. The process-reading default should probably live beside the shared type, and I need to check where the callers of the old display `processEnvironment` (likely `refuseWithoutDisplay` or `runEdition`) get it from after the move. `waylandCompositorAnswers` is only used inside `waylandProblem`, so I move it unchanged into the anonymous namespace, above that function, and drop its declaration from the header. Its path-length guard, which returns false when the path would not fit in `sun_path` with its terminator, stays as it is. In the recovery code, `isAbsolute` and `turnedOff` take the optional and dereference it. `joinPath` now comes from file_paths.h.

Tests that build lookups as lambdas returning `const char*` must return optionals instead. The recovery-folder cases should still pin down that a relative XDG_STATE_HOME falls back to HOME, that an unset variable counts as absent, and that an empty value is not absolute.